The window tests can tell when a visible grid column is narrower than its caption after switching the language. They cannot tell when a read-only box is narrower than the text the program writes into it. A month or period name, for example, gets cut once the English text turns out longer than the Thai one the width was chosen for. Window tests should be able to catch these clipped boxes too, so the operator never sees a truncated month or period.

Today the test header only walks grid headers. In clippedCaptionsOf it compares each visible section's size against the width its caption needs and reports the ones that fall short. Read-only line edits that show a program-written caption get no check at all. So a box sized for the Thai text can silently cut the English one. I want a sibling helper that walks the window's QLineEdit children and reports each box that is narrower than its text. Its message should match the column one: the text, then the current width, then the needed width in px.

For "needed" I'd rather not invent a new measurement. The forms already size boxes with BoxWidthForText, so I'll reuse that and the test judges by the same rule the layout uses. That means including the form helpers header. The header can then no longer stay free of the user-interface library for the support library, and the comment should say it belongs in the windows' test areas, which link the UI library. Those test targets may need their link setup checked. I skip editable boxes, because the user types into them. I also skip boxes not visible to the window and boxes with empty text. A test should switch a window to English and expect both lists to be empty.